When a grade conversion fails because a search finds nothing, the check for whether the chosen scale was deleted by another user reuses the shared search view and clears it at the end. As a result, the search view no longer holds the search that found nothing, so anyone inspecting it after a ScaleDeleted, GradeNotFound or HomeGradeMissing failure sees a cleared view. The search view should still show the failed search after these failures, and the failure kind should still be reported correctly.

Today `scaleGone` takes the caller's search view. It runs the id lookup on the scale table through it, reads `RecordCount`, then calls `clearSearch`. Both `ConvertGradeQuietly` (Q8 against `diger_olcek`) and `ConvertCurrentGradeQuietly` (Q7 against `dornela_olcek`) pass `views.search` right after it came back empty. The probe therefore replaces the failed search, and the clear removes even the probe. The view ends up clear rather than holding the search that found nothing.

I could save and restore the search view's query around the probe. But that couples `scaleGone` to how the view tracks its state, and it would still re-run the failed search. It is simpler to give the probe its own local `DataView`. I set its database name from `scales.DatabaseName()`, since the scales view already points at the right database, and then `views.search` is never touched. The helper no longer needs the view parameter, so both call sites drop that argument. The probe is a local that goes out of scope on return, so I see no need to clear it. I still need to check that a fresh `DataView` with only its database name set can run `search`, and that the scales view's database is the same one the search view uses.

A test should make each search fail in turn and check that `views.search` still holds that failed query with zero records afterwards. It should also check that a deleted scale yields `ScaleDeleted`, and that a scale that still exists yields `GradeNotFound` or `HomeGradeMissing`.